When the memory manager asks its users to free memory, the freed page PDFs and pictures stay in the allocator's arenas, so the process stays at its peak resident size even after the users have let go. Freed memory should actually return to the system, so that reading long documents does not leave the process permanently large.

Today MemoryManager::runPasses walks the users in order and calls freeMemory on each, subtracting what comes back from the remaining request. It stops when a user frees nothing or frees at least what is left, then checks enoughMemory. If that fails, a second pass asks every user to free the full size and checks again after each one. Nothing hands the released heap back to the system. With glibc, many freed medium-sized blocks (page PDFs, pixmaps) probably stay held in the arenas. So the resident size does not drop, and enoughMemory may keep failing even though the users have given up their data.

My plan is a small helper that calls malloc_trim(0), guarded by __GLIBC__ so other platforms build unchanged. In the first pass I add up the freed bytes and trim once after the loop, only if something was freed. That keeps the trim from running on every user. In the second pass I trim after each user that frees something, because enoughMemory is checked right after each one. A test or benchmark should check that resident size falls after a release, which the reading benchmark's residentMb can measure.